The member register benchmark times opening the register, listing it by name and a name search, all with 5000 members. It does not time saving a change to a member, and the register is now being reworked so that it writes a change, lists the register again and reselects the member. That path needs a figure too. The generated names are also plain ASCII, so listing by name never meets accented letters and does not show what sorting in Spanish order costs. The benchmark should cover both and still fail loudly if the register lists or selects the wrong thing.

Today each run of the bench opens a fresh Socio1 screen, lists it by name, and searches for a member near the end. It then checks that all kMembers rows are listed, that the search stayed silent, and that the current row reads "SOCIO 04999 NUMERO 2321". The rework of the screen moves it onto a member register held in memory. `fillList` now takes a selected id, and `written` hides the panel, relists and resets the toolbar after a save. The whole of that path goes unmeasured.

I will add a fourth timing, `save`. It starts right after the search, so the found member is still selected. It triggers `soc7`, which is probably the modify action, puts the run number into `Text6` (the clock box, I think), clicks `Command7` to accept and processes events. I use the run number as the clock so that each run writes a value that differs from the last one and can be checked afterwards. The median is printed next to the other three, in the same style.

The search result has to be checked before the save, because the save relists and could move the selection. So I keep the outcome in `found` and check it after the timing, together with the rest. After the save, the row count must still be kMembers, the current row must still be the same member, and its column 2 must hold the new clock. If that fails, the save either did not write, did not relist, or did not reselect the member. I should confirm that column 2 really is the clock column in `listMembers`.

For the Spanish order I change "NUMERO" to "NÚMERO" in the generated names and in the expected texts. Every name then carries a non-ASCII letter, so listing by name has to collate it. Once the literals hold non-ASCII, I switch from QLatin1String to QStringLiteral so they are read as UTF-8 and compare correctly. The header comment should describe the new saving figure and the Spanish order, so that the output stays self-explaining.